When a position box in the force, moment or distributed-load edit window is emptied (or holds only blanks), OK accepts it and the load silently moves to 0 mm. Instead, the window should refuse OK, keep the load where it was, and say which row's position was not given. A row removed by setting it to 0 should still be removed whatever its position box holds.

Today the edit windows read a position box like any number box, so an empty box becomes 0 mm. The row checks then see a valid position at the beam's start: the force check only tests na_belce and the coefficient range, and the distributed-load check tests start, end and their order. Nothing can tell "typed 0" from "left empty". I want the window to read a position box as NaN when it is empty or blank, through a separate reader next to number_in. The row checks then test std::isnan before na_belce and answer with a message naming the row. That message comes from a new row_position_missing in this header, worded like row_off_beam ("Położenie siły 3 nie zostało podane.", "Początek obciążenia 3 nie został podany.", and so on) and raised as an uwaga.

The isnan test has to come after the removed(w) skip, so a row set to 0 with an empty box still goes. For distributed loads I test the start before the end. The WierszSily and WierszObciazenia comments should note that NaN means an empty box. Tests should pin down the message texts for the force, moment, start and end cases, and the "UWAGA:" caption. They should check that a blank-only box behaves like an empty one, that the stored positions stay unchanged after a refused OK, and that a zeroed row with an empty position is still removed.